The cycle-time estimate counts time the machine never spends. Blocks after M2 or M30, such as uncalled subprograms or leftovers, are counted, and a G20/G21 switch is read as a jump in position rather than a change of units. The estimate should stop at the program end and keep the tool where it is across a change of units.

Today Estimator::Walk hands WalkRecords a callback that only calls Step and returns nothing, so the walk runs to the last record. Every block after M2 or M30 adds time to the estimate. The walker reports the end through move.ProgramEnd. I want the callback to step that move and then return !move.ProgramEnd, so the walk stops right after the ending block and that block's own move is still counted. Whether WalkRecords honours a bool return needs a check. A separate pass that trims records before walking would duplicate the walker's knowledge of what ends a program.

Units are the other gap. The walker can now convert what it holds, meaning position, shift and local offset, into the new units when a block names G20 or G21, but only when FollowUnits is set. Drawings keep the numbers as written, so the option belongs in EstimateWalkerOptions and not in the walker's defaults. I would test a program with code after M30 and one that changes units mid-way.